Two bus test files each carry their own copy of the same helper. It lists the visible top-level windows other than the main window, and the two copies have different names. Tests that check "no second window opened" should share one definition in the common test support, so the copies cannot drift apart.

This file defines otherWindowsShown locally. It walks QApplication::topLevelWidgets, skips the main window and anything not visible, and joins each remaining window's objectName and class name. The modal-windows bus test has the same body under the name windowsShown. Two copies means a fix to one, for example in how the entry is formatted, will probably not reach the other. I will drop the local definition here and rely on a single otherWindowsShown in the shared test helpers, next to savedValue. Its declaration goes in the shared header with the comment, and the helpers' source needs the QApplication include.

I am choosing the otherWindowsShown name over windowsShown because it says the main window is excluded. The modal-windows test then has to rename its two call sites, the before snapshot and the "no second window" check, and delete its own copy. Behaviour must stay the same: the comparison still includes name and class, and only visible windows count. A duplicate-symbol clash cannot happen once both local copies are gone. I should still check that no other test file defines a function with the same name.